The chart page source currently holds the shared chart page and also both of its subclasses: the overall page, with its metric table and message list, and the graph page, with its hop list. This makes the file crowded, and anyone changing one page's lists has to work in code that mostly concerns the others. Each subclass should live in a source and header of its own, leaving only the shared chart page here. Nothing the user sees may change: the same lists, headers, object names, splitter and saved column widths.

Right now the file has a private helper, Name, for Latin-1 strings and a second one, KeepLastColumnWidth, that turns off stretching of the last header section so every column keeps the width the user set. Both sit in the anonymous namespace. After those come the TChartPage constructor, then TOverallPage, which builds spAllMetric over window.MetricListWidth with lvAllMetric beside the graph panel and lvAllMess below, and TGraphPage, which builds the tracer list. The header declares both subclasses.

Moving the subclasses out breaks one thing: their constructors call KeepLastColumnWidth, and it would stay hidden inside this file. I could copy it into each new file, but then three copies of the same column-width rule would have to be kept in step. I could also make it a static member of TChartPage, but it does not depend on any page state and works on any TListView. So I will declare it in the chart page header as a free function, next to PageObjectName, and move its comment there. Name stays file-local, since it is a one-line wrapper and the new files can easily do the same conversion themselves. I will remove the class declarations from the header and change the header's opening comment to point readers to where the two subclasses now live.

Other code has to follow. Every place that constructs or names TOverallPage or TGraphPage, which is probably the main window setup, needs the new headers. The tracer member stays on TChartPage, and the graph page still sets it. The live-result logic that TMain ran against lvAllMetric_ and the status panels is moving into TProgram's ShowResult and ShowCounters at the same time. I still need to check whether anything else in TMain reaches into the overall page's members directly.

The risky part is the object names. Saved column widths and pane sizes are probably keyed on them, so lvAllMetric, lvAllMess and the PageObjectName-based tracer names must come out exactly as before. A test should build each page and check the object names, the column counts and header labels, that stretchLastSection is false on all three lists, and that the splitter is still tied to MetricListWidth.